A grouping bracket doesn't work. Setting group indexes between `BeginGrouping` and `EndGrouping` reloads the group list at once instead of once at the end. An error while regrouping can leave the grid stuck inside a bracket. Separately, once the user sizes the header panel, the grid still reports the automatic header panel height option as on.

Today `ChangeGroupIndex`, `ClearGrouping` and `RestoreGrouping` each open their own bracket. A `TAtScopeExit` lowers `FGroupingCount` when it is above 1, and it fires on success as well as on failure. Inside a caller's open bracket, the count therefore drops twice on the normal path: once there and once in `EndGrouping`. The reload then happens mid-bracket. On an error in an outermost call, the count stays at 1 and never closes. I will replace the scope guard with try/catch so only the error path unwinds. That path calls a new `noexcept` `LeaveGrouping`, which lowers the count whenever it is above 0 and clears `FSavedGroupNames` once it reaches zero, without reloading. A test should open a bracket, group two columns, expect no reload until `EndGrouping`, then exactly one reload and the right tree.

Separately, when the user sizes the panel the tree list turns automatic header height off. The grid's own `FOptionsView` probably still holds `edgoAutoHeaderPanelHeight`, so the option reads as on. Overriding `ClearAutoHeaderPanelHeight` to call the base and then exclude the flag keeps the two in step.